Label and drawing files can still be crafted to stall or swamp the reader in ways the current messages cannot explain. Examples are text split into millions of pieces by comments, CDATA or processing instructions, drawings in an unknown or broken encoding, oversized drawing text, and huge bitmaps. The user should get a clear Chinese reason for each refusal. The DTD message should also match what is actually rejected now: entities containing markup, not attribute defaults.

The Chinese message table already has reasons for too many attributes, nesting depth, entity expansion, DTD declarations and elements drawn by reference. The declaration text still lists "属性默认值" (attribute defaults) as the third refused kind. The reader now reads attribute defaults and instead refuses entities whose replacement text holds markup, so the wording has to say "含有标记的实体". The RefusedDrawingsTellWhy test expects exactly that string. New checks in the SVG filter and the XML reader also need reasons: a count of texts, comments and instructions; an encoding that QStringDecoder does not know (%1 is the name); bytes that are not valid in the named encoding; drawing text over a limit in MiB; and a bitmap over a pixel limit.

I add the five entries next to sMsgSvgDrawnTooMany and declare matching QString members in TGLang in the same order. I also add translator comments for the %1 placeholders. The tests look for exact strings within the messages, so the wording must match exactly, including "超过%1个XML文本、注释或处理指令" for the 200000 and 2000000 limits. The other language tables probably need the same five keys too, and that still needs a look.